Today a batch of profile writes captures every WriteProfileKey call made on its thread for as long as it lives. Code that wants its key on disk right away therefore gets it held back whenever any batch happens to be open higher up. Each write should instead go into a batch only when its caller asks for that. Writes made without a batch should land in the file at once, even while a batch is open elsewhere, and the batch's later apply must not undo them.

At the moment CIniBatchWriter registers itself in a thread_local pointer when it is constructed. Batches nest, and the outer one is kept in m_outer. WriteProfileKey checks CIniBatchWriter::Current() and quietly adds the key to that batch instead of writing it. The routing is implicit, so any callee such as SetQuotaDiced, reached through IsInstallable and CheckQuota, can have its write deferred or not depending on who is up the stack. Nothing at the call site shows which one happens. I plan to remove the thread-local registration, Current() and m_outer. WriteProfileKey will always write at once through WriteIniFile. A small helper, WriteProfileKeyTo, takes the batch explicitly and writes directly when that batch is null. The obvious alternative is to keep the ambient batch and add a "bypass" flag. I'm not doing that, because every path would still need auditing and the surprise would stay.

Callers have to thread the batch pointer through. IsInstallable, CheckQuota and SetQuotaDiced all gain a batch parameter, and every caller that relied on the ambient batch still needs a look so it passes its batch explicitly. The test should pin down three things. Batched keys, both an existing one and a new one, stay out of the file until Apply. A null-batch write is visible at once. Apply's replace of the file keeps that direct write rather than restoring the text the batch started from.